The only existing test for the fallback node id checks that `random_node_id()` gives the same value when called twice in one process. Nothing checks that a new process draws a different id, or that both 32-bit halves of the id actually come from random draws. A broken generator would still pass. Examples are a fixed seed, a constant, or a value whose upper or lower half is always zero. Two hosts without an identity could then share a node id and a chat database name. I want tests that catch this.

The current `ConfigNodeId` test only shows that `random_node_id()` is stable within one process. The process-wide constancy it relies on is also what hides a bad draw. If the value came from a fixed seed, it would be equally stable and the test would still pass. The same holds if only 32 bits were filled and the other half stayed zero. The lifecycle test in another file probably also needs a non-zero check, plus confirmation that the store file is named after this id.

To see fresh draws I need real new processes. A plain fork would inherit any id the parent had already cached. Death tests in gtest's "threadsafe" style re-execute the binary, so I'll set that style with `GTEST_FLAG_SET`. The child prints its id to stderr, flushes, and leaves with `_Exit(0)`. I use `_Exit` so no destructors or atexit handlers run. `EXPECT_EXIT`'s matcher receives the child's stderr. A `Truly` predicate stores that text and always returns true.

There is a catch: a re-executed child runs the test body from the top until it reaches its own `EXPECT_EXIT`. Any assertion placed between the two death tests would also run in the child. So I gather both outputs in the loop and parse them only afterwards. For each output I locate "node id ", fail with the text if it is missing, and parse the rest with `stoull`.

With the parent's id added, I have three values. Each must have a non-zero low half and a non-zero high half. A genuine half is zero only once in 2^32 runs, which is acceptably flaky. All three ids must also differ pairwise.